The program runs on SQLite and SQL Server, and PostgreSQL support is being added. An insert into a table with an identity column must hand back the new row's id on PostgreSQL as well. Without it, records created there lose their keys.

Today `insertYieldsIdentity()` is true only for `SqlEngine::SqlServer`. On every other engine, callers fall back to the driver's last insert id. That fallback suits SQLite. For PostgreSQL, `insertStatement` now builds a statement that returns the identity as its result, just as SQL Server's batch does. So the predicate has to say "yields" for PostgreSQL too, or callers will ignore that result and ask the driver instead.

I could list SqlServer and PostgreSql by name. I'd rather write `m_engine != SqlEngine::SQLite`, since SQLite is the one engine that relies on the driver. This matches how the dialect now splits engines elsewhere. The header comment should name PostgreSQL next to SQL Server. An insert with an empty `identityColumn` returns the plain INSERT, so callers probably check the column before they read a result. That is worth a look. A test should pin that a PostgreSQL insert with an identity column reports true and yields the new id, and that SQLite stays false.